When the xboard interface closes the engine's input, only an analysis search notices. A move search, a hint, pondering, or the engine's own move loop keeps going. Every search and the session should end promptly at end of input. A new xboard session should also start clean, without the time control, opponent clock or posting setting left over from an earlier session.

Today search_now sets input_eof_stops only when analyzing, and clears it after think returns. So end of input stops an analysis, but not a move search, a hint or pondering. The main loop in xboard also calls xboard_engine_move whenever side equals computer_side, without reading input, so after EOF it could keep playing moves against nobody. I'd rather make EOF mean "the interface is gone" for the whole session. I set input_eof_stops to 1 once at the start of xboard and reset it to 0 when the loop exits. search_now then goes back to a plain think(post). Before each engine move, the loop checks input_eof() and breaks if it is true. I also reset level_moves, level_increment, opponent_clock and post at session start, because they would otherwise carry over from an earlier session.

Tests should cover these cases:
- closing stdin mid-search returns promptly in every search mode;
- the loop doesn't start a new engine move after EOF;
- input_eof_stops is 0 again after xboard returns;
- a second session starts with no level or posting.

Whether other callers relied on the old scoped flag still needs a look.